The server reader that keeps the last line of the iperf3 listener's output and error output has two problems. iperf3 brackets its start-up lines with separator lines of dashes, so the stored line is often just dashes and tells the user nothing. Also, a very long line is stored whole, however large it is. Separator lines should never replace the stored line. A long line should be kept only up to its first 4096 bytes, cut on a whole UTF-8 character. Invalid or truncated UTF-8 anywhere in a line, even past the cut, must still end the reader as it does today.

Today the reader splits each output into lines and stores every non-blank line. It also picks the peer address out of "Accepted connection from" lines. It stops without storing the unfinished line when a line is not valid UTF-8 or is cut off at the end of the stream, as the "truncated last line" case shows. A line longer than one read is stored whole, and there is an explicit check that 20000 bytes come back intact. iperf3 writes a row of 59 dashes as its last start-up line, so after a start or after each status probe the stored line is probably that row. The lab helper `is_listener_line` has to accept DASHES as a valid detail for exactly this reason.

I want a line made only of dashes, with optional surrounding whitespace, to count like a blank line and leave the stored line alone. That covers "-", " -- " and the 59-dash row. It applies on the error output as well as the standard output. A line such as "-- x --" has words in it, so it stays a real line. Filtering in the reader is better than teaching each consumer to skip dashes, because then no caller ever sees a separator. The lab helper can drop DASHES from what it accepts, and its comment can say a separator never shows.

For length I keep the first 4096 bytes and drop the rest of the line, whether or not it ends with a line feed. The cut must not split a character. If a two-byte character would straddle byte 4096, the whole character goes, so 4095 'a' followed by é stores only the 4095 'a'. Peer detection still runs on the kept prefix, so a long "Accepted connection from 10.0.0.7, ..." line still yields 10.0.0.7.

The subtle part is validation past the cut. The bytes I discard must still be checked as UTF-8. Otherwise an invalid byte at position 6000 would be silently accepted, when today it ends the reader. The reads seem to be about 8192 bytes, so the checker has to carry state across reads for bytes it no longer keeps. A valid é split across two reads must pass, and "after" must become the stored line. A lead byte E2 82 split across two reads and then followed by 'A' must fail and leave "first" stored. A long line that ends the stream in the middle of a character must also leave "first".

The tests should pin all of this down. The separator cases should cover both outputs and a stream of only separators, which stores nothing. The long-line cases should cover a line with and without a trailing line feed, the character-boundary cut, and the peer on a long line. The three validation cases past the cut should each leave the earlier line stored. The old check that 20000 bytes are stored whole goes away. A fixture that prints iperf3's real start-up pattern, a separator, "Server listening on 5201 (test #1)", then a separator, should store the middle line.